Grid dialogs such as the random-value grid and the operators list close on Enter or OK, and a cell can end up committed twice, which makes Qt print a commitData warning. The tests cannot see this today. They need a way to catch Qt's own warnings during a test, so they can check that each cell is committed exactly once.

This test-helper file already has scoped fixtures such as TScriptedMessages, which swap in a service and put the old one back when it is destroyed. Nothing catches what Qt itself logs, so a warning like an item view complaining about commitData only goes to the console and the test never fails on it. I want the same scoped shape for a new class, TQtWarnings. Its constructor clears a stored list and installs a message handler with qInstallMessageHandler. Its destructor reinstalls the previous handler. Copying is deleted, and because the list and the previous handler are file-level statics, only one instance may be alive at a time.

The handler keeps only QtWarningMsg text. It still forwards every message to the earlier handler, so normal output stays visible. The warning can come from a deferred editor close, so Containing first runs sendPostedEvents and processEvents and only then filters the list by substring. The random-grid and operators tests then assert that nothing containing "commitData" was caught after OK.